Every streamed MCP request allocates more than it needs. The event stream costs one allocation for the stream and another for its shared-pointer bookkeeping. Its item queue allocates twice before it holds anything, even though a request stream carries only a priming event, a response and an end. We want these per-request streams to be cheaper, with chunk order, end-of-stream and cancel behaviour unchanged.

Today EventStream::make wraps a raw new in a shared_ptr, so the control block is a separate allocation. The private default constructor rules out make_shared. To allow make_shared while keeping make() as the only way to build a stream, I'll use a passkey type that only EventStream can construct, and give it a public constructor that takes the passkey. Items sit in a std::deque, and take() pops from the front. I'll replace the deque with a vector plus a read index, nextItem_. The first yield reserves room for a few items in one go. take() reads at the index and clears the vector once the index reaches the end, so the storage is reused and the vector grows only while reads lag behind. cancel() clears the items and must also reset nextItem_, or a stale index would point past the emptied vector.

There is a lifetime edge in cancel(). The transport's handler now captures a raw pointer instead of a weak_ptr, because the stream runs the handler from its own cancel(). That capture fits the std::function's inline storage. However, the handler may erase the transport's last reference. So before calling it I'll take shared_from_this() as a guard, which probably requires the class to derive from enable_shared_from_this; I need to check that. As a result, streamCancelled compares by raw pointer. A test should interleave yields with reads: queue several items, read some, yield more, drain fully, yield again, then finish. It should check that order holds and that Finished repeats after the end.